Extracting a few pages from a long PDF with extractRanges is slow, because the source is always written directly and every one of its objects gets read. That cost only pays off when the requested ranges cover a good part of the document. Small extractions from big files should stay fast.

Right now extractRanges always builds the PageExtractor with the last argument set to true, which means outputs are written straight from the source. That saves copying pages into each output, but the first write reads every object in the source. When someone asks for two pages out of a thousand-page file, that full read is far more work than copying a couple of pages would be. So the choice should depend on how much of the document the ranges actually ask for.

I sum the page counts from PageExtractor::parseRangeList over all ranges, using the source's page count from getAllPages. I pass true only when that total times four is at least pageCount, so roughly a quarter of the document or more. Summing across ranges means overlapping ranges or separate outputs count more than once, which fits, because each output gets written. I use a qint64 for the sum so it can't overflow. An empty result gives 0, and then the flag is true only if pageCount is also 0. The copy path (false) still needs a check that it gives the same output. A test should confirm that small and large range sets produce identical files either way.